The item editor reads a menu's id and name from one pair of parallel lists in the menu list, and its row and column counts from another pair in the item table, matched up by position. Nothing ties these lists together, so a reorder or a hand-edited file can leave them out of step. The editor also spells the special item words ("Default Icon", "Exit", the free-cell word) as literals, each with its own case rule. I want the editor to get all of a menu's facts from a single place, and to check the special words against one shared definition. Behaviour must not change, including for cells whose menu id matches no menu.

Today `ItemEditor` gets a menu's facts from several sources. `ResetCell`, `IMenuPClick` and `IMenuNClick` index `m_session.Menus().MenuIds`. `EditedMenuPosition` searches that vector by hand. `MenuName` takes the position it finds and indexes `MenuNames`, guarding against a vector that is too short. `RowsOfEditedMenu` and `ColumnsOfEditedMenu` call `MenuPositionOfId` and index `m_session.Table().MenuRows()` and `MenuColumns()`, returning 0 when the position is past the end. All of these rely on four vectors, kept in two objects, staying the same length and order. The menu list now holds one record per menu, with `Id`, `Name`, `Rows` and `Columns`, and offers `Find`, `PositionOf`, `At`, `Count`, `Empty` and iteration. The grid reader fills `Rows` and `Columns` on each record directly, so the editor should read them from there.

The grid lookup needs the most care. For an id that matches no menu, such as a trigger in a hand-edited file, `MenuPositionOfId` probably returns 0 and so quietly picks the first menu's grid. The context menu relies on that: the menu window draws such a cell in the first menu's grid. If I used a plain `Find` and returned 0 on a miss, those cells would lose their grid in the editor. So I'm adding a small helper, `GridOfEditedMenu`, that returns the found record, falls back to the first menu, and returns null only when there are no menus at all. Rows and columns then read from that record, or give 0 as before. `TAMenu::Open` uses the same fallback, with 1 as its own default. I'm keeping the fallback visible in code, not hidden inside a position lookup.

Not every lookup should fall back. `EditedMenuPosition` still returns nullopt for an unknown id, through `PositionOf`, so menu navigation does nothing in that case, as it does now. `MenuName` uses `Find` and returns an empty string on a miss. A cell from an unknown menu therefore gets the first menu's grid but not its name, and that split is deliberate. `IMenuNClick` checks the bounds against `Count()` in place of the vector size.

The special words also need one shared definition. `ProgramFileChanged` writes the literal "Default Icon", and both it and `BuildIconPicker` compare that word ignoring case. `IGetPathClick` compares against "Exit" exactly, and `CommitItemEditor` compares the free-cell marker ignoring case. The model now provides `KeywordText`, `IsDefaultIcon`, `IsExactExit` and `IsFreeCellWordIgnoringCase`, each documented with its case rule. Switching to them keeps each call site's rule the same. The free-cell check in `IGetPathClick` was an exact comparison and now goes through `KindOf(...) == ItemKind::FreeCellMarker`. I still need to check that `KindOf` matches the marker with the same case rule, so a free cell holding another spelling is handled as before.

Other code has to change alongside this. The readers that iterated `MenuNames` and `MenuIds` (hotkey loading, the hotkey-section check, grid sizes) switch to the records. `TAMenu` takes the current menu id from the menu window rather than the table. Any remaining users of `MenuRows`, `MenuColumns` and `MenuPositionOfId` need a look before those can go.

Tests should pin down these cases:
- A cell whose menu id matches no menu reports the first menu's rows and columns, while `MenuName` is empty and the previous and next menu buttons do nothing.
- An empty menu list gives 0 rows and 0 columns, and `ResetCell` gives menu id 0.
- Previous and next stop at the first and last menus.
- Committing "empty" in lower case over a free cell is still a no-op that succeeds.
- The path button returns early only for the exact spelling "Exit".
- Clearing the icon location puts back "Default Icon" and rebuilds the picker.